Scrolling the drawing page with the mouse wheel, or with the horizontal scroll bar, is sluggish. Every wheel notch seems to repaint the whole visible page instead of shifting what is already on screen and drawing only the strip that comes into view. On a large or zoomed page this makes scrolling feel heavy. Scrolling should repaint only the newly exposed strip, vertically and horizontally. The window must still look exactly as a fresh paint would: nothing from the tool bar above the view may be smeared or carried into the page as it moves.

Today `create_view` puts the `ClipWidget` straight into the client area at `twips_rect(0, 540, 8595, 5175)`, and `form_resize` sets its geometry from `out.picture_clip`. The tool bar is stacked above the clip, and the clip's top row lies under it. When the page is moved inside the clip, Qt can scroll the existing pixels only if nothing overlaps the visible area. Here a sibling covers part of it, so Qt falls back to repainting the whole clip. `hscroll_Change` also calls `page_->update()` after the move, which forces a full repaint no matter what Qt could have done.

I don't want to shift the clip itself down, because the layout in twips and the page-position math (`hscroll_page_left`, `clip_->width()`) depend on the clip keeping its current geometry. Instead I will wrap the clip in a plain holder widget. The holder starts just below the tool bar's bottom edge, and the clip sits inside it at a negative y offset equal to the covered rows. The clip keeps its full size and its coordinates, and the part the tool bar hides is simply clipped away by the holder, so no sibling overlaps what shows. A single `place_clip(QRect)` does this, used both at construction (after the tool strip exists, since it reads `toolbar_->geometry()`) and in `form_resize`. The covered count is clamped between 0 and the clip height, so a tool bar that ends above the clip or hides all of it is still handled. The `update()` in `hscroll_Change` goes away. Whether `scroll_view` needs the same cleanup still needs a look.

A test should send wheel notches to the page: down twice, down with Shift for horizontal, then up. For each notch it should check that the page moves and that the pixels requested by paint events on the page are more than zero but well under the view area (under a quarter). To catch artifacts, it should also compare a grab of the real window against a fresh `grab()` of the form, so nothing from the tool bar gets copied into the page.